The window build can only keep save files in the game folder, the current directory. When that folder is read-only, or the player wants saves somewhere else, there is no way to choose. I want the command line to accept a save folder, `--save-dir DIR`, as a separate value or in `--save-dir=DIR` form. It should appear in the usage text, and it should be refused with a clear message when no folder follows.

The launch options parser today knows the scale, the smooth/sharp filter, help, version and one optional game folder, and refuses anything else with a plain message. I am adding an optional `save_dir` to `LaunchOptions`, next to `game_folder`. The main trap is positional: in `--save-dir /home/aki/saves /games/haru` the path right after the flag must be consumed as the flag's value. Otherwise the parser would see two game folders and refuse with the "more than one game folder" message. An empty value, whether the flag comes last or is written as `--save-dir=`, gets the refusal "--save-dir needs a folder". A relative value such as `saves` is kept as written, and resolving it is left to the launcher.

The parser stays pure, with no Qt and no filesystem. What the folder means, including the fallback to a data-home folder when the game folder cannot be written, belongs to the launch code and the save-folder preparation. `kLaunchUsage` and the header comment both need a "--save-dir DIR" entry. The tests should pin down both spellings, that `save_dir` is absent by default, that the value is not taken as the game folder, the two refusals, and the usage text.